In the instrument (non-control) build, the normal and bypassed block paths each carry their own copy of the code that hands pending synth output to the MIDI ports and then empties it. The two copies can drift apart when one is edited and the other is not. I want that step to live in one place, shared by both paths, with behaviour unchanged.

Today, in the non-control branch, both processBlock and processBlockBypassed end the same way. If synthOut is not empty, they call midiCntrState.midiPorts->sendBlock with the block's startMs and midiCntrState.sampleRate.load(), then clear synthOut. The two copies are identical now, but any fix to one, such as how the rate is read or when the buffer is cleared, has to be repeated by hand in the other. I'll pull the step into a private audio-thread helper that takes startMs. It gets declared next to followHostRate and the other block-processing helpers in the header, and defined inside the #if ! QUILLO_CONTROL_BUILD section, because the control build never owns synth output and shouldn't see it.

I'm choosing a small member function over a lambda or macro so it sits with the other per-block helpers and can read synthOut and midiCntrState directly. The empty check and the clear after sending must stay together. Otherwise an empty block would call sendBlock for nothing, or a sent block would go out again on the next call. Since behaviour should not change, the tests should still show synth output leaving exactly once per block, both when processing and when bypassed.